When a letter template in the templates folder is not a valid RTF file, the error only gives the parser's reason, such as "kein RTF-Dokument". It does not say which file is at fault. A clerk with several templates, for example a guarantee letter plus an appended booking voucher, cannot tell which one to fix. Every reading failure, whether the file cannot be opened or cannot be parsed, should name the file in the same wording.

Separately, RTF documents we save should be readable by colleagues, like the other files we hand on. Today they are not.

Today `ladeDatei` chains `leseDatei` and `ladeRtf` and passes the caller's `fehler` straight through to both. `leseDatei` already wraps its reason in "Die Datei „…“ konnte nicht gelesen werden: …" with the native path. `ladeRtf` works on bytes and knows no path, so a parse failure reaches the user as a bare reason. `fuegeDateiEin` has the same gap: it hands `fehler` directly to `RtfLeser::lese`. That is exactly the voucher-appended case, where naming the file matters most.

I will move the existing sentence from `leseDatei` into a small helper in the anonymous namespace, `lesefehler(pfad, grund)`, so opening and parsing faults read identically. In `ladeDatei` and `fuegeDateiEin` I collect the parser's reason in a local `grund` and wrap it with the path. I do not push a path into `ladeRtf`, because it is a byte-level entry point that other callers probably use without any file. I also do not leave the wrapping to the dialog, because then every caller would have to repeat it. A null `fehler` must still be respected, so the wrapped message is only written when a pointer is given. `leseDatei` keeps its early return, so its message is not wrapped twice.

For saving, `speichereRtf` writes through `QSaveFile`. Its temporary file probably ends up with owner-only rights, which then carry over to the committed file. I will call `setPermissions` with the rights for files meant to be passed on, `Dateirechte(pfad, Dateiart::Weitergabe)`, right after opening and before writing. If that call fails, the save fails through the existing error path. The same treatment belongs in the other places that write files for colleagues: the PDF output, the cost item list, the diagram file and the XLSX writer. The XLSX writer sets the rights on its temporary file before the rename.

A test should pin down the dialog case with a corrupted template. There should be one run for the guarantee letter and one for the booking voucher. Each time, "OK" with "Addieren" should produce a message whose title is "Fehler" and which contains the file name, "kein RTF-Dokument" and "Es wurde nichts gespeichert.". The guarantee should stay at 15025000 cents with no lock left behind, even on a second attempt. Once the file is restored, one "OK" should bring it to 15525000.